On Windows, the update wizard reads its command line in the ANSI code page, so a --firmware path with characters outside that page arrives garbled and cannot be found. The console tool already handles such paths. The wizard should accept any path too.

Today the wide command line is read by ProgramArguments in the console's Terminal layer. On Windows it calls CommandLineToArgvW and converts each argument to UTF-8. The wizard's ReadCommandLine bypasses this and hands argc and argv straight to CLI11, so it sees ANSI-encoded text. Making the wizard include a console terminal header just to get its arguments would tangle the two front ends. Instead I'll move the function into a small platform module that both mains can use, and drop it and its Utf8 helper and shellapi include from Terminal. The Windows implementation probably goes with it.

ReadCommandLine then takes a vector of strings. CLI11's vector overload consumes from the end, so I reverse the vector first. The firmware string is now UTF-8, so it has to go through std::filesystem::u8path before absolute, or Windows would reinterpret it. The console main and the test helper that echoes its arguments switch to the platform namespace. A test should check that a non-ASCII argument comes through intact.